The test sources do not follow the project's formatting style. Many lines run past the column width the rest of the code keeps to. Several one-line `if`/`else` chains and trailing comments are laid out by hand in ways the formatter would not produce. The result is noisy formatter diffs whenever someone touches these files, and the code is harder to read in side-by-side review. The screen/display test file and its sibling test files should read the way the formatter lays them out. No test should behave differently.

The display test file builds pictures at several depths and checks how they are drawn. Around that logic, many lines exceed the column width used elsewhere in the project:
- the `kColours` initialiser
- the palette assignment in `MakePicture`
- several `ASSERT_EQ`/`EXPECT_EQ` calls comparing `canvas.pixel` against `ColourAt`
- the `FrameRecord` return expression
- the string comparison in `ImgFromFnBuildsRawAndCompressedPictures`

`MakePicture` also packs an `if`/`else if`/`else` chain onto three lines, with each body on the same line as its condition. The `bad[]` table's trailing comments are padded to a column that the formatter would pick differently. None of this is wrong, but every run of the formatter rewrites these spots, so unrelated edits drag in whitespace churn.

My aim is to bring the file, and the other test files that have the same drift, to exactly what the formatter produces. I am not restyling by hand to some other taste. Hand-tuning would only be undone the next time anyone formats the file, and only formatter output stays stable. The sibling files need the same treatment in the same pass:
- the file-reader test's window loop and long assertions
- the clip builder's `switch` cases and `WriteClip` signature
- the still-reader helpers `Bmp` and `Tga`, and the `CheckPixels` table

Fixing them together keeps the tree consistent rather than leaving half the tests formatted.

The one place that needs care is the unbraced chain in `MakePicture`. Moving each body onto its own line changes nothing, because every branch is still a single statement. The final `else` body is one expression statement that uses the comma operator to write `p[0]`, `p[1]` and `p[2]`, so it stays wholly inside the `else`. I must not split it into separate statements or add braces that change its extent.

Likewise, where an assertion wraps, the streamed `<<` message must stay attached to the same `ASSERT_EQ` or `EXPECT_EQ`. This covers the message carrying bits, width and coordinates, and the `x`, `y` message in the stretch loop. In the nested loop that checks the doubled picture, the inner `for` body drops to its own line but is still the single `EXPECT_EQ`.

Other details to preserve:
- The `kColours` values and their order must be unchanged, since `ColourAt` indexes them by `(x + 3 * y) % 8` and the palette loop copies them by index.
- The `bad[]` entries keep their blocks and expected codes; only the comment padding shifts.
- The escaped byte strings, such as the expected data in the raw-picture check, must be carried over byte for byte.
- In the clip builder, the short `case 1` can probably remain on one line while the longer cases break, as the formatter allows.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites keep their exact assertions and expected values. Running the formatter over these files afterwards should leave them untouched. Building and running the screen, file-reader, clip and still-reader tests should show the same cases with the same outcomes as before.